The fuzz harness builds its two comparison trees directly inside the per-process scratch folder. A query can climb out of a tree with "..", up to four times, and then land in shared space that another fuzzing process may be changing at the same moment. That makes the two results disagree for reasons unrelated to the code under test. Queries should only ever reach folders this process owns.

Right now LLVMFuzzerTestOneInput puts the roots at scratch + "/one" and scratch + "/two", where scratch comes from fuzzScratchFolder(). A query made of names with ".." can climb up to four levels, one ".." per name. From a root that sits directly under scratch, that leads past the scratch folder into parent folders, and other fuzzing processes may be creating or deleting things there. A comparison between the two trees can then fail without any real bug behind it. I don't want to clamp or reject ".." in the generated queries, because escaping the root is probably one of the behaviours worth exercising. Instead I'll move the roots down under scratch + "/d/d/d", made with create_directories. With three extra levels below scratch, four climbs from a root can go no higher than the scratch folder itself, which only this process touches.

The "outside" file stays directly in scratch, so it can still be reached by climbing. I'll write a comment stating the four-climb bound, since whoever changes the query generator needs to keep that limit in line with the nesting depth.